Opening a folder in the folder tree is slow when the folders beside it are big or sit on a slow disk. To decide which new nodes get a "+", the tree looks inside every listed subfolder on the window's thread before it shows anything. At start-up the walk to the last-used folder opens every folder on the way, so the first show of the window can be held up badly. Opening a folder should cost only the listing of that folder. The "+" signs can settle afterwards, and whatever the user has opened or closed in the meantime must be left alone.

Today fillNode lists the opened folder's subfolders, adds their nodes, and then calls hasSubfolder on each child, one after another on the GUI thread. A placeholder child goes in only when that call says yes. hasSubfolder is the probe: it reads the child folder. A sibling with a hundred thousand files, or one on a slow volume, therefore blocks the expand. OpenTreePath at start-up runs through fillNode for every folder on the path, so these costs add up before the window is first painted. The listing of the opened folder itself has to stay synchronous. The per-child probes do not.

My plan is to reverse the default. Every child gets a provisional placeholder at once, and the children's keys go to a worker via QtConcurrent::run. The worker gives back one answer per key, and a QFutureWatcher delivers them on the GUI thread. There, a node whose answer is "no" loses its placeholder. I choose optimistic "+" then remove over the opposite order, because a "+" that later disappears is less jarring than one that appears, and expanding a node early still works since nodeExpanded lists it afresh. I lower the worker thread to IdlePriority so it does not compete with the first show. The priority is restored afterwards because it is a pooled thread. If the previous value was InheritPriority I restore NormalPriority instead, since InheritPriority cannot be set back.

The main risk is staleness. By the time answers arrive, a node may have been deleted by a collapse, re-listed, or expanded. So I keep each node as a QPersistentModelIndex, not a raw pointer, and skip any index that is no longer valid. I also remove the placeholder only when the node is not expanded, has exactly one child, and that child is a placeholder. Anything else means the user opened it and its real listing is there. DriveCheck clears the whole tree, so before that it cancels outstanding batches: it sets a shared atomic flag the worker checks between keys, disconnects the watcher and deletes it later. A cancelled worker may return fewer answers than keys, so applying loops up to the smaller of the two sizes. I keep batches in a std::list so iterators stay stable while I look one up from the watcher's finished signal and erase it. Applying runs under FrozenTree, as the other bulk updates do.

Tests need a deterministic way to wait, so FolderTree gets settleProbes, which waits on each batch and applies it, and probesPending. Existing tests that check placeholders right after opening must call settleProbes first. The header comment on FolderTree should also say that the "+" is now learnt on a worker.

The new test should pin down three things. First, after OpenTreePath, the siblings zeta and empty are never read on the window's thread; I can check this with a folder-read observer that compares thread ids. After settling, empty has no children and zeta keeps its "+". Second, a node expanded before its answer arrives keeps its real listing, and its own child still gets a "+". Third, answers for nodes removed by collapsing are dropped: the collapsed node keeps just its placeholder and nothing is left pending.

Separately, I turn on uniform row heights for the tree and uniform item sizes for the file list, so that large folders lay out without measuring every row. I also add two start-up trace points around the tree walk in OpenF so the gain can be seen.